The compiled-script loader checks every instruction's operands with a hand-written case for each opcode. That repeats what the opcode list should already say, so any new opcode is refused as "unknown instruction" until someone remembers to add a case. The file signature also covers only opcode names and their order. A VM that changes how an opcode uses its operands, but keeps the name, would therefore misread older files. I want each opcode's operand use declared in one place, and the loader's checks driven by that. Files whose operand use differs should be refused as incompatible. Disassembly listings should show operands by their meaning.

Today `instruction()` is one long switch. For each opcode it knows by hand which fields are registers, register-or-constant, constant indices, global or routine indices, jump offsets, or small flags. Anything it misses falls through to `threeOperand`, a table that finds AddInt, SubInt and MulInt by name. After that it reports "unknown instruction". This knowledge belongs next to the opcode definitions. As it stands, every new opcode needs a matching edit here, and nothing but a failing load tells anyone it was forgotten. The same information is probably wanted by the disassembler, which should print globals and routines by name and constants by value.

My plan is to give every opcode in the `TW_OPCODES` list three operand kinds, one each for a, b and c. `opShape()` exposes them, and the verifier switches on the kind, not on the opcode. The kinds have to be rich enough to carry what the old cases checked:
- plain and paired registers, RK values, constant indices, names, globals, routines and native sites;
- the counted register runs of calls and property access (1 + c, 2 + c), of MakeSet (2 * c) and of ReDim (c without `kFixedArray`);
- outer level and outer register;
- store types, copy mode, and the FillEmpty element prototype kept in the high bits of c;
- the FillArray shape constant;
- the three jump forms: a full sbx, a signed 16-bit b, and the offset carried in the following word.

Kinds like Imm, Count and None check nothing. Unrecognised kinds end in "unknown operand kind".

There is one subtle case: some instructions use b and c together as the wide sbx field (LoadK, the global ops, Jmp). When c's kind is Wide, I pass `i.sbx()` to b's check in place of `i.b`. Otherwise b gets its own 16 bits. Counted kinds read `i.c` directly from the instruction, so `operand()` receives the whole `Instr`. For Routine, the index must be bounds-checked before its depth is read. I also make the lower bound explicit, since the value now arrives as a signed 64-bit integer. A few messages merge. The old "test flag" wording for JmpTrue/JmpFalse becomes "flag", the wording OnError already uses.

I prefer this to keeping the switch and adding a startup check that it covers every opcode. The shape table serves the verifier, the file signature and the listing alike. A switch would still have to be kept in step by hand.

The signature has to change too. Right now it hashes names joined by commas, so an operand-kind change that keeps the name goes unnoticed. Each entry becomes the name followed by its three kinds, each encoded as one letter from 'A'. Because the hash changes for every existing file anyway, I bump `kFormatVersion` from 4 to 5 and update the header comment. That way version-4 files are reported as coming from an incompatible version, not as mysteriously mismatched.

Every other expansion of `TW_OPCODES` has to take the new macro arity. The VM's computed-goto label table is one, and there are probably more in the opcode-name and documentation code, which still need a look. `disassemble` gains a program parameter so it can resolve names, and the dump tool passes `engine.program()`.

A test should compile a small Pascal program with a global, a called function and a string constant. Its listing should contain the routine by name, `G0(total)`, a constant with its value `'big'`, and a jump arrow. The existing load and save tests should still round-trip with the new version and signature.